Several print tests each build the document forms themselves, by hand, and then choose one with nested ternaries on a name string such as "vat", "bill" or "rr". Every test keeps its own copy of that mapping, so adding a document or renaming one means editing every copy. The tests should get a report by name from one shared place, so the mapping lives in a single spot.

Today the first test in this file builds a TFormVat, a TFormRachunek and a TPoczta. It calls CopyFormPicture on the transfer form and picks Report1 with a chain of string comparisons. The second test does the same for vat and bill only. In the other test file the chain also includes TFaktura_RR under "rr". Each chain falls back to its last branch, so a name it does not expect quietly gets the wrong report. The real need is one place that owns all the template forms and resolves a name to a report. I plan to add templates::Documents. It holds the forms as members, such as transfer, so the transfer's CopyFormPicture setup can stay in the test. It also has byName, which returns a pointer to the report. The includes of Unit2, Unit3, Unit4 and Unit9 collapse into one header.

Returning a pointer has one edge case. An unknown name should give null rather than a wrong report, and the dereference here assumes the data rows only use names that exist. byName should match the existing name strings exactly. The tests then check that the same documents still print with the same texts, so the data rows serve as the regression check. Building all the forms at once costs a little extra per test, and that is acceptable.